The synchronous reader reads a block of lines, counts its rows and makes room for them, and only then parses the block in parallel. While it does this, the parsing threads sit idle. Reading the next block and parsing the current one should overlap, so large files load faster. The parsed results must stay exactly the same.

Today readRows calls readLines, cuts the block with cut (given the running first row), counts the lines in each piece, assigns firstRow, and calls makeRoom using an estimate taken from the consumed bytes. Only after that does runInParallel parse the pieces. All the reading and counting is serial. I want one extra task in that parallel run that reads, cuts and counts the next block while the other tasks parse the current one. That needs a header-side Block struct to hold a block's pieces, its row total and its consumed bytes.

Because firstRow is now set when a block's turn comes, cut no longer needs firstRow. The first block's estimate moves into a static expectedRows helper. LineReader must keep the last returned lines valid through the next call, so it gets a second buffer. Growing the table while threads write to it would move rows under them. Room for the next block may therefore only be claimed inside the existing capacity; anything beyond that waits until the parse finishes.

Tests should pin down that the data and checksum match the serial path. That should hold for block sizes smaller than a line, for a block that crosses maxRows, and for a file ending mid-line.